The delete-and-rename tests are longer than they need to be. Deleting entries and renaming dead space are checked in two separate tests that repeat the same setup, the same reopen check and the same byte comparison. A fixture helper exists only for that comparison, and the new-name test copies the whole archive just to build one variant without dead space. I want these tests shorter and easier to read, with no check lost: bad indices and their error routines, offsets, sizes and times kept, header and data bytes untouched, the trailing directory text, reopen equality and zeroed record tails.

There are three tests in this fixture today. The first deletes indices 4, 0, 2 and 5 and checks that two DeleteFile errors are reported. It then checks the layout string, that entry 2 keeps its time and takes the dead-space name, that the bytes before DirOffset are unchanged, that the text after the directory records survives, that a reopen describes the same archive and that the record tails are zero. The second renames dead entry 3 to SAVED.DAT and runs almost the same checks, then makes a failing rename of index 5. The third builds a copy of the archive with the dead entry removed and loops over a case struct that carries an archive pointer, only so that one case can use that copy.

The two mutation tests overlap. Their operations are independent: deletion touches entries 2 and 4, and the rename touches entry 3. So one test can run both and make a single pass of assertions. The combined test should expect the error routines DeleteFile, DeleteFile, RenameFile in that order. The layout then has entry 1 live, entry 2 dead, entry 3 live again over its old region, and entry 4 dead, with the directory at 85. Entry 2 keeps time 222 and entry 3 keeps 333, and their names should be compared byte for byte against the dead-space name and the stored form of SAVED.DAT. Running both operations together is a stronger check than running them apart, because it shows that a rename after a delete still rewrites only the directory.

Once both tests are merged, the HeaderAndData helper has one caller. I'll inline the slice of ReadBytes(path_) up to DirOffset at the top and bottom of the test and move its comment with it. The slice must be taken from the header as it stands at each point. The layout string shows the directory still at 85, so both slices cover the same range.

For the name checks, I'll reduce the case table to name and expected-result pairs and run them against the fixture archive. Then I'll erase the dead entry from archive_.Entries and assert that "<DEAD SPACE>" becomes Ok. Each test gets a fresh fixture, so changing archive_ leaks nowhere, and the pointer and the copy go away. Erasing begin() + 2 removes the third vector element, which is the dead-space entry, since the entries are 1-based. The old code also set Header.EntryCount to 3, and I'm dropping that. I need to confirm that CheckNewName walks Entries rather than trusting EntryCount. If it trusts EntryCount, I must keep that line.

The edge cases to keep are these. An empty name gives Empty. A name that matches another entry apart from case gives Used. A prefix of an existing name gives Ok. Sixteen characters give Ok and seventeen give TooLong. The dead-space name is Used while a dead entry exists and Ok once none is left. The failure messages should still name the case, so I'll stream the name on each loop check and add a short note on the last one.

The same tidying is going on in the neighbouring editing tests. The extract tests fold the dotted-folder and Latin-1 cases into the main table. The add tests check the structured replace request now that ReplaceQuestion has gone. No production code changes in this file. The suite should end up pinning the same behaviour with fewer tests.